Today, reading and dumping dBASE, Paradox and text table files only works after the separate local-table formats have been registered. Without that step, directory tables fail with "the local table formats are not available yet". The engine driver alone should read and write these files. Then programs and tests no longer need an extra registration step, or have to clear global state on teardown.

Right now the fixture in this test file, like the others that touch table files, calls RegisterLocalTables in SetUp. It also overrides TearDown only to call SetLocalTableFormats({}) before EngineTest::TearDown. That global install point is why an unregistered engine refuses directory tables. I'm making the local table module know only the files, not the engine, and having the engine's session use it directly. That way the register/reset pair and the sqlite3 dependency in the header go away. Keeping a registry with a default installed would still leave global state and an ordering hazard.

So in this file I drop the includes of drivers/sqlite/BdeSession.h and LocalTables.h, the RegisterLocalTables call, and the TearDown override entirely. The base TearDown is then enough. The same cleanup applies to the other fixtures and to InitialiseProgram. The engine tests should confirm three things with nothing installed. A dumped CUSTOMER.DB joins and reads back. An empty file is reported as damaged because it is shorter than its header. DumpTable into a missing directory reports why it cannot write.